The Mohawk archive layout (header field offsets, directory and table shapes, entry sizes, and how a file entry stores its 24-bit resource size) is spelled out separately in the reader, the replacement writer and the info tool. Each uses its own local constants or bare numbers like 4, 20, 24 and 10. The copies already differ in naming and coverage, and a mistake in one would silently desynchronise reading from writing. I want a single shared description of the layout that all of them use. Behaviour, accepted inputs and error messages must stay exactly as they are now.

The replacement writer has its own copy of the layout. It defines kHeaderSize as 28, kOffsetDirectory as 20, kOffsetFileTable as 24, kTypeEntrySize as 8, kFileEntrySize as 10 and kLargestResource as 0xFFFFFF. Beyond those it uses bare numbers: 2 for a table's count, 4 for the directory's name-area and type-count prefix, 4 for resource and name entries, and +4 and +6 inside a type entry. The header patches go to offsets 4 and 16, and size − 8 is the rest size. EntrySize rebuilds the 24-bit size from entry[6] as the high byte and the big-endian 16 bits at 4. The writer mirrors that by hand with WriteBE16 at field + 4 and field[6]. The reader and the info tool each carry their own version of the same facts, so I'm pulling all of it into one archive/layout.h that the writer includes in place of common/byte_order.h and the info tool includes beside tools/mhkbmp.h. The bitmap type tag probably moves there too.

The aim is names, not new behaviour. Every offset expression has to come out numerically the same. Table counts sit at kTableCount, and their entries start at kTableEntries, which stands for the 2 bytes. The directory prefix becomes kDirectoryTypes, with kDirectoryNameArea and kDirectoryTypeCount inside it. A type entry's resource and name table offsets become kTypeEntryResources and kTypeEntryNames. The file table's 32-bit count sits at kFileTableCount, with entries at kFileTableEntries. I'm naming fields within an entry even when they sit at 0, such as kFileEntryData and kNameEntryOffset. That way a reader sees which field is meant instead of a bare base pointer.

The 24-bit size split is the piece most likely to drift between reader and writer, so ReadResourceSize and WriteResourceSize replace EntrySize and the inline writes. The patch length becomes kFileEntrySizeHigh + 1 rather than a literal 7. I'm adding a comment that only bytes 0 to 6 of the entry are written and the unread bytes after them stay as they are. The fields buffer still sizes itself as 8 + 7 per replacement. That holds only while the patch stays 7 bytes, so I'll keep those two in agreement.

Entry addressing is repeated as table + 4 + kFileEntrySize * (index − 1u) in three places, so a small FileEntry(table, index) helper takes a 1-based index. The header check, the planning loop and the patch list all use it. The claims loop over file entries switches to run from 1 through entries so it can share the helper. That covers the same entries as the old 0-based loop. FileEntry subtracts 1 without a check. It relies on PlanReplacements having already refused index 0, which it does before the header test, and I should confirm that order stays.

The name-table loop moves its bounds check from the loop condition into the body as a break. I'm also computing the entry offset in 64 bits with kNameEntrySize. With n below 65536 the old 32-bit product couldn't overflow either, so the result is the same. The limit check uses kMaxResourceSize, which must equal 0xFFFFFF. The error text "a resource must be 1 to 16777215 bytes long" stays literal, so the two must not drift. The reader's IsValidArchive and the info tool's TableCount move to the same names. TableCount now tells the 16-bit and 32-bit cases apart by where the entries start.

Tests should show nothing moved. The existing replacement, validation and info tests should pass untouched. I'd add a round trip through WriteResourceSize and ReadResourceSize for sizes that need the high byte, including 0xFFFFFF, and check the exact bytes at positions 4, 5 and 6. I'd also pin down that a replacement patches exactly 7 entry bytes and leaves the remaining 3 as they were.